Evaluating an expression is slow because every postfix token is copied into a buffer and then compared against every operator name, one after another. Lookups should be faster. The operator recorded as last applied should still come out the same as it does today.

Right now RunPostfix copies each token into a null-terminated buffer and calls FindScalarOperator. That function scans g_ScalarOperatorTable with wcscmp. On a match it also rewrites g_LastOperatorName, so a single evaluation writes that global once for every operator token it applies. The converter works the same way: IsBinaryOperator compares against each entry of kBinaryOperators in turn. I want one shared name index over the table. I'll add a length-taking lookup, LookupScalarOperator, that works directly on the postfix text, and I'll split out recording into RecordLastOperator. The walk keeps a pointer to the last operator it applies and records it once, at the end. FindScalarOperator keeps its exact-match behaviour, and it still records on a match.

One edge case matters. A failure partway through still has to record the last operator that was actually applied, the same as the old per-match writes did. Tokens no longer get copied for operator or bracket checks. Operands still go through ReadOperand, so those still need the copy. A test should pin down that g_LastOperatorName ends up holding the last operator applied, both on success and after an error. It should also check that a prefix of an operator name does not match.